Every GUI module that reads face fields keeps its own table of the symbol names it needs. The text-box module publishes a `names()` array with a `Name` enum, and the window painting code has a second table with overlapping entries such as `color`, `size`, `text`, `view`, `fonts` and `system`. These lists are duplicated and drift apart, and each one is made separately at start-up. The GUI should make one shared set of symbols once and have every reader use it. The documented "never collects" guarantees must stay the same.

Today the text-box code declares a `Name` enum with `kNameCount`, a `kNames` string table, a `face_values::Names made_names` built from it, and a `names()` accessor. Callers index it with `n[kView]`, `n[kBold]` and so on. Window painting keeps its own smaller enum and a `names` object and calls `names.ids()`. Two tables hold many of the same words, and each makes symbol ids on its own first call, which may collect. Keeping their orders in step with the strings by hand is fragile.

I'll drop both local tables and have every reader call `face_values::made_symbols()`, which returns a `Symbols` struct with named members: `view`, `fonts`, `system`, `size`, `bold`, `silent_q`, `wrap_q`, `v_align`, `rich_text`, `line_spacing` and the rest. Named fields remove the index-to-string coupling, and the compiler catches typos that a misordered array would hide. I'd rather have one shared struct than widen the text-box `names()` for the painting code, because that would tie window paint to the text-box module.

In this header, `names()` and the enum go away. The comments on `para_flags` and `mark_for_layout` must now say they never collect once the GUI symbols are made through `face_values::made_symbols`. Every former use of `n[k...]` in the text-box sources and the paint code has to move over. I should check that the start-up path that used to pre-make `names()` now pre-makes the shared symbols. Otherwise the no-collect promise breaks in `font_key`, `silent` and `read_spec`. A test should run `para_flags` with and without a para, for rich and plain faces, and confirm the flags are unchanged (16 and 5 when no para is given). It should also confirm that the default font is still read from system/view/fonts.